Closing a large project, or throwing away a copy of the libraries, is slow, and every unit set carries more bookkeeping than it needs. Each library's unit set keeps a separate hash map from unit to its position, and a full tree-based set plus a copied key string for every file's units. Emptying a set also rebalances the tree once per unit. Adding, removing and re-keying units, and tearing a whole set down, should cost less time and memory. Order, lookups by name and by file, and the units handed back must stay exactly as they are now.

ZorpaUnitSet<T> stores its units in a std::set of owned pointers ordered by Less, and keeps three indexes beside it. m_place maps each raw unit pointer to its iterator so that Located can find where a unit stands. m_firstOfName maps a name to its first unit. m_byFile maps a file key string to a std::set<Unit*, RawLess> of that file's units. Remember and Forget keep all three in step. TakeAll clears the indexes and then calls extract on m_units.begin() in a loop until the set is empty. Every extraction rebalances the tree, so a teardown of thousands of units does far more work than it needs to.

The costs come from three places. First, m_place spends one hash node per unit only to answer "where is this unit", and the unit itself could answer that. Second, each file's bucket is a full red-black tree, even though a file nearly always defines one unit. Each bucket key is also a copied std::string that repeats text the unit already holds. Third, the teardown pays for rebalancing on every extraction.

So I move the position into the unit. The unit gets SetUnitPlace and GetUnitPlace, and the set gets a public Place typedef so the unit can store one. Located then reads the place straight from the unit. It must only trust that place when unit->GetUnitSet() == this, because after TakeAll the units keep a stale iterator while their set pointer is null. For the same reason GetUnitSet has to exist on the unit. The header comment describing what T must provide needs these three members added. The unit class declares them, along with an m_unitPlace member. Forget resets the place to m_units.end() so that nothing points into a dead node.

FileBucket becomes a small_vector with one inline slot, kept sorted with lower_bound and RawLess, and removal is a remove/erase. That is linear, but buckets are tiny. m_byFile is keyed by a string_view that borrows the key text of one unit in the bucket. This is the delicate part. When Forget removes the unit whose text backs the key, and the bucket is not empty, I compare data pointers to detect it. Then I extract the node and re-key it with the front unit's own text, without reallocating the bucket. This relies on the unit's key string still holding its old text when Forget runs. The re-keying path through SetUnitSet probably forgets before the key changes, but it still needs a look. An empty key now returns early in both Forget and UnitsOfFileKey before any m_byFile lookup.

For TakeAll, I walk m_units, release each owned pointer in place through a const_cast, clear the unit's set pointer, and clear the tree once at the end. That is sound because the nodes belong to the set, and nothing compares them after they are nulled. The alternatives were a hash set for m_place, or reserving buckets. Both would still pay a node per unit, so I prefer to drop the index altogether. Dropping the links among the units that go is a separate cost that belongs in the unit class, as a together-unlink over the returned vector.

Tests should pin down that deleting whole libraries at once leaves staying units' links exactly as one-by-one deletion does, with random self links, repeats and cycles. They should also check that a project closed after random file removals reopens to the same design. Both should run under the sanitizer build so that a stale place or borrowed key text shows up. UnitsOfFileKey must still return units in set order after other units of the same file leave.